The image build and the Set Communication dialog each read ParGen.xml their own way. The image build has its own lookups and its own fallback addresses, mask, gateway and port, separate from the dialog's fallback table. If either side's element names, enable rule or defaults change, the image can carry settings the dialog never showed. I want the general block built from exactly the values the dialog reads and shows, with the same fallbacks for missing elements. Text that is not an integer should still fall back per element, and every byte written should stay as it is today.

Today the general-block loader parses ParGen.xml with private helpers. Read_Int takes a child's text from the first top-level node and turns it into an integer, or returns a fallback written into the call. Read_Enable accepts only exactly "1". Read_Octets builds names like IEC61850_Client_IP1..4 and gives each octet its own numeric fallback, such as 192, 168, 0, 10 for the client IP, while Read_Int is given 502 for the port. The comm module already has Read_Par_Gen and Default_Par_Gen, which fill a Par_Gen with texts for the dialog. So two readers of one file exist, each with its own table of names and fallbacks, and nothing keeps them in step.

The fix is to drop the private reader. I will call comm::Read_Par_Gen on the loaded document and take the fallbacks from Default_Par_Gen. Its header already describes the rules the loader follows now: the first top-level node whatever its name, the first child element of each name, a missing element or one holding elements giving that value alone its fallback, and an enable set only by exactly "1". I will add a note there that it is the one reader for both the dialog and the image build. I considered keeping Read_Int and only pointing its fallbacks at Default_Par_Gen. That would still leave element names and the enable rule duplicated, and those are exactly what tends to drift.

Read_Par_Gen yields texts, not integers, so the loader still needs a conversion step. A text that is not an integer must fall back, because the reader only substitutes for missing or element-holding nodes. To_Int will parse the text with util::Str_To_Int_Def. The fallback it uses is the default text itself, parsed, with 0 if even that fails to parse. That last case should only happen if the defaults table is wrong. To_Octets applies this to four texts and keeps the cut to the low 8 bits. The port keeps its cast to uint16_t and is still written to both Modbus_Port and Modbus_Port_Copy. The gateways become a conditional: the read octets when the enable is set, No_Gateway otherwise. Before, the octets were computed even when disabled and then overwritten, so the bytes come out the same.

Edge cases: a comment as the first top-level node previously found no elements, so every value took its fallback. That now depends on how Read_Par_Gen treats such a node, which its header describes as using the first top-level node whatever it is. I expect the same result but should confirm it. An octet above 255 or a negative one is still truncated rather than rejected, because validation is the dialog's job in Controllo_Dati, not the loader's. Hex and signed forms follow util::Str_To_Int, which now returns an optional. Str_To_Int_Def keeps its meaning, so the loader is unaffected by that.

I also need to check that Default_Par_Gen's texts equal the numbers the loader hard-coded. Those are 192.168.0.10 for the client IP, 255.255.255.0 for both masks, 192.168.0.1 for both gateways, 192.168.0.5 for the Modbus IP, 0 for VLAN and application ID, and 502 for the port. If they differ, images built from incomplete files will change, and I would rather know that deliberately. The include of the comm header replaces <optional>, which the loader no longer uses.

Tests should build a general block from documents that are empty, have missing elements, have an element holding child elements, or hold non-integer text, and compare every byte against the expected fallbacks. They should confirm that an enable of "1" writes the gateway while "true", " 1" or absence writes No_Gateway. They should pin low-byte truncation for an octet like 300, and check that the port lands in both offsets. Finally, one test should assert that a document read by the dialog path and by the image path yields the same values.